The command-line tool can list effects, describe one and render audio through a chain of them. It has no way to show what an effect actually does, such as its frequency response or, for a dynamics effect, its static curve. Users and the documentation pages have to describe that in words. I want a `quillmark plot EFFECT` command that writes an SVG or PNG picture measured from the real effect, with the usual preset and setting choices and a few picture options. I also want `quillmark --version`. Both should be listed in the help text.

Today the parser knows the commands list, info, render and help. It accepts a fixed set of double-dash options, and --preset and --set count only for render. Each option's value comes through `take()`, and `stage()` attaches preset and set options to the last effect named, rejecting them if no effect has been named yet. Leftover words go to `files`. At the end, info is checked for exactly one effect and no files. To add plotting I need a "plot" entry in `kCommands`, the new option names in `kOptions` so suggestions for unknown options cover them, and the word plot in the unknown-command message.

The output is the awkward part. Render takes its output as a positional file, but for plot I want `-o FILE`. The double-dash branch only catches arguments longer than two characters that start with "--", so a bare "-o" would not reach it. I check for "-o" first, and only when the command is plot, so render's positional arguments behave as before. If "-o" is the last argument, that is a usage error rather than reading past the end of the list.

For plot, --preset reuses the render path. --set needs more: with --compare, each --set is meant to be one setting to overlay. So before splitting a plot --set into the stage's flat `sets`, I push the current size onto `cl.setStarts`. That marks where each group begins without changing how render splits its sets. --compare and --dark are plain switches and apply only when `!bHasValue`, so "--dark=1" does not quietly pass.

Values get checked here, where the user can still be told what is wrong. `ParseRate` uses strtoll and rejects empty text, trailing characters, errno overflow, and anything outside 8000..384000. `ParseSize` uses sscanf with "%ux%u%c" and requires exactly two conversions. A trailing character would make it three, so "960x600px" fails. It also enforces 320x200 up to 4000x4000, and sscanf needs `<cstdio>`. `ParseKind` matches against `QVPlotKinds()`, which gives response, static, spectrum and level, and uses the existing did-you-mean and quoted-list helpers. I put `QVPlotKinds` outside the anonymous namespace because the plot code will probably need the same list, so it also needs a declaration in the header. `QVCommandLine` needs new fields: output, kind, rate, input, compare, dark, width, height and setStarts. Their defaults should match the help text: 48000 Hz and a 960-wide picture.

After the loop, plot requires exactly one stage, no stray files and a non-empty output, and returns early like info. The help text gains the plot line, the --version line and a block of plot options. The --version handling itself belongs in the runner, before parsing. The plot command, which does the measuring and drawing, is separate code.

Tests should cover these cases:
- "-o" with no name after it fails, and so does a plot with no -o.
- --rate 8000 and 384000 are accepted, while 7999, "48k" and an empty value fail.
- --size 320x200 and 4000x4000 pass, while 319x200 and "960x600x" fail.
- A misspelt --kind gets a suggestion.
- Two --set options give setStarts {0, n}, where n is the number of settings the first one held.
- "--compare=yes" is rejected.
- A plot naming two effects, or with an extra file, is refused.
- Render given --kind or -o probably still falls through to the existing unknown-option or file handling, and that needs a check.